When the simulator runs with RFC 2217 over the network and a fixed radio speed, the speed that a client negotiates should decide whether the radio understands it. A client that stays at the default speed of a fresh connection should get garbled traffic with no reply, as a real mismatched serial link would. After the client sets the matching rate, commands should get proper answers. This lets speed-mismatch handling be tested over the network.

The simulator already models speed faults. With `--speed 4800`, a client at another rate should produce noise at the radio. Over RFC 2217, I think the serial speed the client asks for is acknowledged but probably not fed into that fault check, so network clients are likely always treated as matching, or never able to match. I need to find where SET-BAUDRATE is handled and make it set the connection's effective speed. Then the same mismatch path that serial clients use can compare against it. A fresh connection should count as 9600 until the client sends a rate. That is a per-connection value, not the radio's configured speed, so a reconnect starts over at 9600.

The test should fix both sides of this. Right after the 15 bytes of opening negotiation, "ID;" at 9600 reaches the radio as raw bytes 49 44 3b but should draw no "ID019;" reply. The bus echo still returns the bytes as sent, because echo is on the wire, not in the radio's decoder. Then the client sends SET-BAUDRATE 4800 (value 00 00 12 c0). It should get the server acknowledgement with subcommand 101 carrying the same value. After that, a following "ID;" is echoed and answered with "ID019;", even when it arrives in the same write as the option.